Adding files to a zip archive gives no sign of how far along it is. A large add can run a long time and look hung. Callers want progress reported as the work goes, covering both the existing archive's bytes that are copied and the new files' bytes.

Today CreateAddedFileSource builds a libzip function source that reads the file in chunks and tracks bytes_read, but nothing outside the source ever hears about those reads. The same goes for the parallel-deflate path and for the reads libzip makes of the existing archive. So I'll thread a ProgressCounter pointer through the header declaration, defaulting to null so other callers keep compiling unchanged. The source then reports each successful read of n bytes. I'm putting the counting in the sources themselves rather than polling libzip, because the sources already see every byte. The total that AddItem sets at the start is the existing archive's view size plus every file's st_size, so the two sides can be compared.

There are edge cases. A read of 0 bytes adds nothing. A file that grows past its stat size still reports the bytes before Changed fires, so the counter can overshoot, and that probably needs a look. Precompressed entries report their full st_size only at close, and only once position reaches data_size. Tests should check that a null progress works and that a clean add reaches exactly the total.